Several source and test files declare file-local helpers and constants under the same generic names, such as seconds helpers, a progress interval, video timescales and a nanoseconds constant. Those names can collide or read ambiguously across files. Each should have a distinct name that says what it is for, with no change in behaviour.

In the player's periodic scheduling, `kNanosecondsPerSecond` (an `int32_t` of 1000000000) does two jobs in one call. It scales the next multiple `next` through `std::llround`, and it is also the timescale argument to `MediaTime::make` for the time handed to `strongObserver->block`. Its real role there is the timescale of the `MediaTime` being built, so I'm renaming it to reflect that. The generic name is probably also declared in other files, which can clash when sources are compiled together. Both uses must change together so the numerator and the timescale stay the same value. The value, the rounding and `kTimeSlack` stay as they are, and 1e9 still fits in `int32_t`.

The same cleanup covers other files. Duplicated test `seconds` helpers move to one shared support header. The rounding variant becomes `roundedSeconds`, because it adds 0.5 before truncating and so differs from the shared helper. The renderer's interval and the clip timescale constants get qualified names. Tests don't need new assertions. Existing player and periodic-observer tests should pass unchanged, and the build should compile cleanly with no name ambiguity.